Writing output to a path today gives two choices. One writes in place. The other replaces the file through a file made beside it, but quietly falls back to writing in place when no such file can be created. Some callers need the replacement to be all or nothing: the old file stays whole or is swapped whole, and failing to do that is an error, not a silent partial overwrite. Writing to a device, FIFO or terminal must still work, because renaming over such a node would replace the node itself. Callers that hold whole lines also want to hand them to the buffered writer at once, and large lines should not need an extra copy.

In OutputFile::create, only Placement::Replace takes the beside-and-rename route. If opening the file beside the target fails with EACCES, EPERM or EROFS, the code drops through and opens the path itself with O_TRUNC. That fallback is what an atomic mode must not have. So I add Placement::Atomic and route every placement other than InPlace through the rename code. In the error branch, Atomic returns fd.error() for any code, and only Replace keeps the fallback. Before that, Atomic checks file_id(path). If something exists there and it is not regular, the placement turns into InPlace, because a rename would swap out the device or FIFO node. If nothing exists there, or the lookup fails, the placement stays Atomic and the later steps report whatever goes wrong. I would rather keep this as one more enum value than add a separate bool, because the symlink handling and the commit path are shared.

BufferedOutput gets append(lines). If the lines would push the buffer past capacity_ and the buffer already holds something, it writes the buffer out first. Lines at least as large as capacity_ go straight to file_.write_all without being copied, which keeps the order right because the buffer was just flushed. Anything smaller is appended into the reserved capacity, so the append cannot throw. With an empty buffer and a large input, nothing is flushed, which is fine.

While I am here, too_large builds its message with the new fill helper instead of appending pieces by hand, so msg::kFileTooLarge now holds a "{}" placeholder. Tests should cover these cases: Atomic on a read-only directory returns an error and leaves the old file untouched. Atomic on a FIFO or /dev/null writes in place. Replace still falls back. append keeps byte order for small inputs, inputs exactly at capacity, and oversized inputs.